The pass's read capacities (flag, RootDir and SharedFilesDir) and the list of shared components are written out separately in the capture code, the file-capture code and the report logic. The capture side keeps two parallel string arrays while the report side keeps its own table of flag, key name and step. If one copy changes and another does not, the preview silently reads or attributes things differently from what it captured. I want one definition of these facts that every part of the preview uses, with the names, flag values, capacities and resulting report unchanged.

In the report logic, the top of the anonymous namespace defines `kFlagCapacity` (10), `kRootDirCapacity` (255) and `kSharedFilesDirCapacity` (260) as `uint32_t`. Next comes `kRows`, an array of `ComponentRow` holding each flag name, component key name and `Step`, in the order Data, MSHelp, Image Files. `Look`, `RegistryStep`, `FileStep`, `SetValueData`, `KeptComponent`, `KeptAfterRefusal` and `Notes` all index or iterate `kRows`. Registry capture defines the same three capacities again, as `DWORD`, and describes the components as two parallel arrays, `kComponents` and `kFlags`. File capture repeats two of the capacities a third time. Nothing ties these copies together.

The fix is one shared header that holds the capacities, the `Step` enum, `ComponentRow` and a single `kComponentRows` table. Each of the three places includes it. In this file that means deleting the local constants and table and renaming every `kRows` use to `kComponentRows`; the logic stays the same. The alternative closest to the current code would be to move the two parallel arrays into a header and keep `kRows` separate. That still leaves the flag name and the component name in different lists that have to stay aligned. The row struct already pairs them with the step, so I promote it instead.

`Step` lives in the report header today, and `ComponentRow` carries a `Step`, so the enum has to move into the shared header. Registry capture can then use the rows without depending on report types. The report header will include the shared header, and this file probably gets the table and capacities through that include. I still need to confirm that this file compiles without its own include.

Ordering is the main edge case. `Before::components[i]` is filled in `Look` by index. `FileStep`, `SetValueData`, `KeptComponent`, `KeptAfterRefusal` and `Notes` then read `before.components[i]` beside `kComponentRows[i]`. The shared table must keep the order Data, MSHelp, Image Files, and the step for each entry must stay `Step::Data`, `Step::MSHelp` and `Step::ImageFiles`. Several loops here still use a literal 3 rather than the table's size, so the table must keep exactly three rows. I'll leave those bounds alone for now. The capacities were `DWORD` on one side and `uint32_t` on the other. Both are 32-bit unsigned on Windows, so one type in the header serves `CopyValue` and `Read`, as long as the values stay 10, 255 and 260.

Registry capture switches `CopyProduct` and `IsComponent` to loop over the rows, reading `row.flag` and `row.name`. File capture drops its local capacities, and I need to check it still finds `kSharedFilesDirCapacity` and `kRootDirCapacity` through the new include. While those files are open, the guard accessor calls move from `Out()` to `Put()`. The duplicated `NtOpenFile` setup in `OpenDirectory` and `ReadWhole` becomes one exported `OpenObject` in capture. The capture header then needs `windows.h`, `winternl.h` and the guards header. The `OpenObject` options keep the same flags as each caller had, with `FILE_SYNCHRONOUS_IO_NONALERT` and the full share mask added inside the helper.

A test should confirm that nothing observable moved. `RegistryStep` should map HKLM paths under the shared key's Data, MSHelp and Image Files subkeys to their steps, the help registration key to `MSHelp`, and other HKLM paths to `SharedArea`. Capture should copy exactly the values `UseSharedData`, `UseSharedMSHelp` and `UseSharedImages` from the uninstall-info key. `IsComponent` should still match case-insensitively. The `Notes` text should still name the right flag for each step. A flag value longer than 10 bytes should still read as unflagged on both the capture and report sides, which confirms both use the same capacity.